Every advertiser-scoped command handler repeats the same steps: open an advertiser client, call the API, print the raw JSON unless human output is asked for, and only then format the response. The tool bid recommend command is one of many copies of this. The duplication makes handlers noisy. It also makes it easy for one command to drift from the others in how it picks an output mode or checks access. Each handler should hold only the request and the human formatting, with the shared plumbing done the same way everywhere.

Today bid::run does all the work. It obtains a session through cli::NewAdvertiserClient, builds a BidRecommendRequest from the campaign, objective type, location and external action flags, and calls api::tool::RecommendBid. It returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it prints the bid line. The delivery bid, app list and info, blockedword, playable, qz_video and wendra block list commands follow the same pattern, and some are being converted alongside this one.

I am splitting the handler into two pieces. The first is call(ctx, session), which builds the request and returns the Result of the Answer. The second is human(resp), which prints the "bid=%g ..." line from resp.bid. The command wires them together with cli::Answered<bid::call, bid::human> and declares .access = cli::Access::Advertiser, so the session setup and the JSON-versus-human branch happen in one shared place. I prefer a template over a runtime helper called inside each run because the command table stays declarative, and the access level becomes data instead of a hidden call. Once the raw-JSON branch moves out of this file, nothing here references output:: any more, so I can drop the core/output.hpp include. I should check that cli/runtime.hpp still provides the Session, Answer and Answered declarations.

Behaviour should not change. Non-human mode must still print the raw body exactly as received. A failed API call must still propagate as an error status. Human mode must print the same bid line. A test should run tool bid recommend both with and without --human against a stubbed response and confirm the raw JSON passes through byte for byte. It should also confirm that advertiser settings are still required.